The core transfer meter pushes its running figures through the machine view interface. That forces the interface to know about transfer figures and ties the meter to the view table. The core should report figures to whatever face shows them, without the view interface carrying a transfer method.

Today the view interface (MachineView) includes the transfer meter header and has a default virtual show_transfer(const TransferFigures&). The meter's show function posts to the main thread, looks up machine_view(current_machine) and calls it. So the core meter depends on the machine table and the view header. The view header in turn depends on the meter, which couples the core to one way of displaying figures. I'd rather invert this. The meter keeps a single main-thread display callback, set by the face that owns the display. The window installs one that dynamic_casts to FrameView and forwards the figures. That lets me drop show_transfer and the transfer_meter include from this interface.

Edge cases: if no display is installed, show must do nothing, so the callback is checked before it is called. A view that is not a FrameView is skipped. Other implementers that overrode show_transfer with override will no longer compile, so they still need a look. A test should check that figures reach the frame's progress display while a transfer runs, and that the last figures are shown at its end.